When vorlcnv is given an output name with "-o" or "-h" that the library cannot store, because it is too long in Shift-JIS or has no Shift-JIS form, the library falls back to its default file. vorlcnv still reports the name the user typed. So the "wrote …" line names a file that was never written, and vorldata.dat or vorlhead.dat appears unannounced. Such names should be refused as a usage error before anything is converted. Whatever vorlcnv reports as written should always match what the library actually wrote, including case-insensitive options and repeated "-o".

Today ConvertCommandLine joins the arguments and calls VorlConvertCommandLine. Only after that does it work out which files to report, through OutputsOfCommandLine. That function has its own small parser. It uses a local StartsWithIgnoringCase for "-p", "-o" and "-h", atoi for the mode with values above 3 clamped to 0, and the literal defaults "vorldata.dat" and "vorlhead.dat". The header is reported only for modes 1 and 2. The library reads the same line through its own option table, with its own defaults and its own mode reading. So there are two parsers that must agree, and nothing ties them together.

The visible failure is the name length. When a name cannot be stored in the library's path field, the library writes its default file instead. The tool-side parser simply takes argument.substr(2) and reports it. Converting first and checking afterwards is the wrong order anyway, because by then the default file already exists. The check has to come before VorlConvertCommandLine runs. The parse therefore has to return an error alongside the outputs, so I make it return a small struct holding both. ConvertCommandLine calls it right after the join check and turns an error into UsageError.

Rather than patch the second parser, I would move the option table out of the library's command-line code into a shared header. That table holds MatchOption, the Option enum, the default file names and the mode reading, which I put in an OutputModeOf helper. Both sides then use it, and prefix order, case folding, the mode clamp and the defaults cannot drift apart. For each "-o" or "-h" with a non-empty value, I run the value through ToLibraryText. I refuse it if there is no result, or if the stored size is at least VORL_PATH_SIZE. The message says 259 bytes at most, which assumes VORL_PATH_SIZE is 260; I need to confirm that value. The header condition should compare against VORL_INDEX_C_HEADER and VORL_INDEX_BINARY instead of the bare 1 and 2.

Edge cases I need to handle:
- Every stored name is checked, so an overlong "-o" that a later "-o" overrides is still refused. That is stricter than the report strictly needs, but probably fine.
- An "-h" is checked even in a mode that writes no header.
- The error message should quote the option as typed, so "-O" stays "-O".
- Empty values are still skipped, so a bare "-o" leaves the default in place.

A test should pass a 260-character name through "-o", "-h" and "-O" with "-p1". Each run should give the usage status (64 in the existing tests), "too long" in stderr and empty stdout, and neither vorldata.dat nor vorlhead.dat should exist afterwards. A second run should use "-P2" with two "-o" options and "-H". The report should then name the last "-o" and the header, with their real sizes. That pins the tool's reading of the line to the library's.